The SSH terminal is built on a plain-text editing widget. Its rendering and selection behaviour therefore come from a text document and not from a proper character grid. Cell sizes, margins, row placement and history limits depend on the document's layout rules rather than the terminal's own. The terminal should draw its own grid of cells and handle selection itself, and the input tests should keep passing against that widget.

SshTerminal derives from QPlainTextEdit. Copy on Ctrl+C, the context menu's Copy entry, and mouse selection all go through textCursor() and the editor's own handlers. I'm reworking it to sit on QAbstractScrollArea and paint a cell grid from the screen, which has been renamed from VtermScreen to TerminalScreen. Once the class stops being a text edit, textCursor(), selectAll() and toPlainText() no longer exist. So the terminal needs its own selection API: has_selection, selected_text, select_all and copy, plus mouse handling that starts a selection and selects a whole line on a third click.

In this input test file, the only work is to switch from the editor calls to the terminal's own. The keys test compares selected_text().size() before and after a key and checks the expected texts were sent. The copy test calls select_all() before pressing the copy keys, and the context-menu test calls select_all() when it wants a selection. The assertions stay the same. They still pin down that a non-copy key leaves the selection size unchanged, that the copy keys copy the selection, and that the menu's enabled states follow the selection and the clipboard. The other test files need the same switch, for example to plain_text(), row_text() and row_rect().